Large pictures fail. An 8000 × 8000 screenshot arrives as an image and then comes back empty, because the decoder refuses anything over its default size. Pictures whose format gives its size only by decoding are rejected outright as having no size. Comparing two pictures' TIFF representations is also wasteful. It encodes each matching picture a second time just to confirm the match, and it encodes even when the answer is obvious: the sizes differ, or the pictures arrived in identical bytes. Pictures up to 8192 × 8192 should work, with bigger ones still refused, and comparisons should do no encoding they can avoid.

Today `Image::fromEncoded` opens a `QImageReader` on the bytes and reads only the header for the size and format. It returns null if the format is empty or the size is invalid or empty. `toQImage` later builds a fresh reader and calls `read()`. Two things go wrong. Qt's reader has a process-wide allocation limit, and by default it turns away any picture of more than 128 MB decoded. A large screenshot is accepted at construction, because only its header is read, and then decodes to a null `QImage`. Separately, some formats cannot report a size without decoding, so `reader.size()` is invalid and `fromEncoded` rejects pictures that would decode fine.

I'll put decoding in one helper in the anonymous namespace, used by both paths. On first use it raises the allocation limit to 256 MB through a function-local static. It takes the maximum with the current limit, so it never lowers a limit someone else has raised. That covers 8192 × 8192 at 32 bits per pixel, and anything larger still fails to decode, which keeps a bound against decompression bombs. Raising the limit only around each read would not work, because the setting is global to the process. The helper also turns off auto-transform, so the decoded size is the stored size the header reports. That matters because I'm about to compare sizes. In `fromEncoded`, an empty format still means null. An invalid header size now triggers a full decode to learn the size, and an empty result still means null. That decode happens once, at construction, and only for such formats.

`hasSameTiffRepresentation` computes a digest per picture via `tiffDigest` inside a `call_once`. When the digests match and are encodable, it calls `tiffRepresentation()` on both again, so every real match costs two extra encodings. I'll give `tiffDigest` an optional out-parameter that receives the encoding made for the digest. That encoding only exists on the call that actually runs the `call_once` body. If the digest was cached earlier, the out-parameter stays empty and I fall back to encoding. So the comparison encodes each picture at most once, even when a digest was cached by an earlier call. In that case the confirmation still has to re-encode that picture.

There are two cheaper exits before any digest. TIFF records the dimensions, so pictures of different sizes cannot match unless neither can be encoded. I ask this picture first, so the `&&` skips encoding the other when this one is encodable. Second, if both pictures hold bytes rather than an `m_image`, and the format and bytes are equal, the answer is true. Decoding is deterministic, so they give the same TIFF, or both give none. That is still "equal" by the documented rule.

The header comment on `hasSameTiffRepresentation` should say that pictures of different sizes, or ones that arrived in the same bytes, need no encoding. The comment on `tiffDigest` should describe the out-parameter. The lambda now captures by reference so that it can write through `encoded`.

Tests should pin down several things. An 8000 × 8000 PNG goes through `fromEncoded` and `toQImage` with the right size and a non-null image. A picture far beyond 8192 × 8192 still fails to decode. Two pictures of different sizes compare unequal, and two made from identical bytes compare equal. The same pixels in PNG and in BMP compare equal through the digest-and-confirm path. Pictures with equal sizes and different pixels compare unequal. Calling the comparison a second time, with digests already cached, must still give the same answers. Ideally there is also a case with a format whose header lacks a size, if one is available to the test build.